The campaign element card sets up its attention, follow-up and merge-document drop-downs by hand. Each gets a pair of nearly identical SQL strings: one to list the codes ordered by their display text, and one to look up a single code by its number. The campaign card does the same for its campaign-type drop-down. This copy-paste is error-prone and makes the code combos drift from how the rest of the application sets them up. These drop-downs should be configured the standard way, from just the key column, display column and table, and behave exactly as they do now.

In the frmCampElm constructor, dcbAttention, dcbFollowUp and dcbMergeDoc each get a setListsql and a setLookupsql call. Every pair follows one pattern. The list query selects the number column as ValueField and the text column as DisplayField from the table, ordered by the text column. The lookup query selects the same two columns, filtered by the number column equal to prm. The only things that vary are the three names: Attention with attention_nummer and attention_tekst, opfølgningstyper with Opfølgning_nummer and Opfølgning_art, and Flettedokumenter with flet_nummer and flet_kortnavn. frmCamp repeats the pattern for dcbCampType against CampTypes.

I'll have all of these call modStdDataCtl::SetupCodeCombo. It takes the combo, the key column, the display column and the table, plus a boolean that I pass as false for all of them. I still need to check what that flag controls and confirm false matches today's behaviour. I don't want the call to quietly add something like an empty entry or a different sort. I'm not building a local helper inside the card classes, because the same need clearly exists across forms. I'll leave lstResponses alone: it only has a list query and no lookup, so it doesn't fit the code-combo shape.

The risky part is that the generated SQL has to match what the hand-written strings did. That means the same ValueField and DisplayField aliases, ordering by the display column, and the prm placeholder in the lookup's WHERE clause. The Danish column and table names with ø must pass through unchanged. A test should pin down, for each combo, that the list SQL orders by the display column and that the lookup resolves a known key to its text. That includes the opfølgningstyper case, so the non-ASCII identifiers are covered.